The surface-mesh code and its tests have drifted from the project's formatting style. Switch statements put the case and its return on one line, long exception messages and vector expressions wrap awkwardly, trailing comments are misaligned, and the includes are out of order. The table of textbook cases in the SurfaceMesh test puts the Miller indices between the file name and the expected lengths and angle. I want the code tidied so it reads consistently, with no change in behaviour and every expected value in the tests staying the same.

Today the `CrystalFilesGiveTheTextbookMeshes` test drives its table through an anonymous struct whose fields run file, hkl, a1, a2, alpha, type. Each row is an aggregate initialiser, so the braced `{h, k, l}` sits between the file name and the three doubles. When I read a row, the numbers that describe the expected mesh are split from the file by the Miller indices. The library side needs only cosmetic work: the `cstdlib`/`cstdint` include order, the alignment of the `kDen` comment, one-line cases in `meshTypeName`, and re-wrapped `fmt::format` calls, `return` braces and the `combine` call. None of it changes what the code computes.

For the test, I'm moving `hkl` to after `alpha` in the struct and rewriting every row to match. This is aggregate initialisation, so the declaration order and the row order have to change together. All eight rows need it, including the trailing `{2, 2, 2}` case that checks the same plane as `{1, 1, 1}`. A mismatch would probably not compile silently, because a braced triple can't initialise a `double`. Even so, I'll copy each value across by hand and keep the lengths (2.556191, 3.615, 2.482462, 3.840292, 2.464, 3.988082) and the angles exactly as they are. I'm not switching to designated initialisers. They would make the order explicit, but they would lengthen every row and go beyond a tidy-up.

The loop body reads the fields by name (`c.file`, `c.hkl` in the `SCOPED_TRACE`), so it needs no change. The test should keep checking the same eight cases with the same expected lengths, angle and `MeshType`, and it should pass exactly as before. The library changes are whitespace and ordering only, so existing behaviour and error messages stay the same.